When `vqflow run` is given a playbook file, and also with `vqflow import`, the file is only read and parsed. It is not checked the way `vqflow validate` checks it. A file that validate would reject can still be imported or run. Both commands should apply validate's checks first, show the errors, and refuse to go ahead.

Right now resolve_playbook treats PLAYBOOK as a file path only if it is a regular file. It then calls read_import_file and takes the single workflow from the batch. The import command does the same read for each file. So neither command gets the checks validate makes, such as the one against global variable names already stored in the database. I want run to use the same checking path as import: check_files, given the path and stored_global_names(db). That way a file means the same thing whichever command reads it. I'll move that shared code out of the run/playbook_import.h header, which both commands include, and into playbook_files.h. That also changes the includes in both commands.

On errors, run throws a ConfigError holding only the error findings from files[0], one finding_line per line. Warnings stay out of it, since validate and import already print them. A non-file argument is still passed through as a uuid. The rule of exactly one playbook is still enforced after checking. Tests should cover three cases. A file with an error fails before anything runs, and the message lists only the errors. A file that has warnings and no errors still runs. A file with two playbooks still gets the existing "import it" message.